When a note or the whole notepad is printed to the PDF printer, the closing message is not good enough. A notepad printout lists every single file name, so a pad with many notes produces a huge message box. A print that stops with "The text does not fit on the page" can leave a PDF behind without the user being told where it is. The message should give one file by its full name, and several files by folder and count. It should also cover the file left by a print that did not fit.

Today `pdfMelden` builds one text. It uses a singular or plural heading and then appends "»name«" plus a line break for every collected file, trimming the result at the end. `notizDrucken` adds `p.LetzteDatei()` to the list only after `EndDoc`. When `SeitenDrucken` returns `PasstNicht`, the loop breaks and the job has already been ended. So the file that holds the pages that did fit, or at least the heading, is probably no longer reported by `LetzteDatei` at that point, and the user never learns of it. I want to take the name right when `PasstNicht` comes back and fall back to `LetzteDatei` after `EndDoc` only when nothing was captured.

For several files, listing names does not scale. I will group the files by `QFileInfo::absolutePath`, keep the order in which the folders first appear, and write "N Dateien im Ordner »folder«" for each folder. A single file keeps its full name. Both paths go through `QDir::toNativeSeparators`. Grouping per folder, rather than taking the folder of only the first file, stays correct if the files ever land in different folders.

The test should pin the exact message texts through the recording dialogs, selecting the PDF printer in the printer dialog via a `Druckhilfe::Bediener`. I want three cases. A plain note gives the single-name message. With `RandH` set to 10 the note does not fit, so the "does not fit" message comes first and the file message follows. The notepad, with one empty note among four, should report "3 Dateien" in one folder; this probably depends on empty notes producing no file. Each case needs one `vbOK` answer queued per expected box, and the dialog record is cleared between cases.